The thread wrapper offers a way to read a finished thread's exit code, and the event wrapper offers opening a named event. Neither has a caller that needs it any more: the service's stop threads return a result that nobody reads. Keeping them means carrying and testing behaviour nobody uses. Worse, on Windows a routine that returns 259 collides with the "still active" sentinel, so it is ambiguous. I want the thread and event surface cut down to what is used. The tests should still prove that a thread which has ended reports as ended, whatever value its routine returned.

Today the thread tests lean on `ExitCode` throughout. `RunsUntilItsRoutineReturnsThenReportsItsResult` checks that it fails while the thread runs and yields 17 afterwards. A parameterised `ThreadExitCodeTest` walks zero, -1, 259, `INT_MAX` and `INT_MIN`. The empty-thread test expects `ExitCode` to fail on a never-started and a moved-from thread. `SetReleasesAThreadWaitingWithoutTimeOut` reads the waiter's exit code to confirm it returned 1. The named-event test checks that both `Create` and `Open` answer `ENOSYS` here.

The service runner is the one place that starts threads whose result could matter. Its stop routine's comment already says the result is "read by nobody". The runner is moving from detached stop threads to `os::Thread` objects it keeps in a list and waits on. What it needs from a thread is `Start`, `IsRunning` and `Wait`, not the exit code. So I am dropping `ExitCode` from the thread wrapper and `Open` from the event wrapper, and trimming the tests to match. The headers and the Windows implementations still need a look to make sure nothing else calls either. I prefer removing them over keeping them tested but unused, because the exit-code path is exactly where platform quirks live.

The one quirk worth keeping a guard for is 259. On Windows that value is `STILL_ACTIVE`. A running check that relies on the exit code would probably mistake a thread that returned 259 for one still running. The parameterised case for 259 used to cover this indirectly. I am folding it into the main lifecycle test instead. The probe now returns 259, and after the gate is set and `Wait(os::kWaitForever)` signals, `IsRunning` must be false. A comment above the test will say that whatever the routine returns, 259 included, an ended thread has ended. The test loses "ThenReportsItsResult" from its name, since it no longer reports one.

The rest of that test stays as it is. The thread is running before the gate opens. `Wait(30)` times out after at least 30 milliseconds. A second `Wait(0)` on an ended thread signals at once. The empty-thread test still checks that `IsRunning` is false and `Wait(0)` gives `Failed` for both the never-started and the moved-from thread. The moved-to thread still finishes within `kPatience`.

For the event test, the release is already shown by the waiter's wait signalling within `kPatience`. That assertion becomes the final `EXPECT_EQ`, and the exit-code read goes. The waiter's routine may still return 1, which is harmless. The named-event test keeps `Create` returning `ENOSYS` and the event staying invalid, and stops calling `Open`.

With `INT_MAX` and `INT_MIN` gone, `<climits>` is no longer needed in this file, so I drop the include. `<chrono>` stays for the elapsed-time check. Whether the `Probe` struct's `result` field is still worth having is open. It is, because it is how the 259 case is set. I also need to confirm that the runner's new tests build without anything from the old detached-thread helper, if that helper goes away too.